The test file server always sends "Last-Modified" as local time in the form "yyyy/MM/dd hh:mm:ss", which is the protocol's own form. Clients that expect a standard HTTP date cannot be tested. A test should be able to ask for the usual GMT date instead, with the default left as it is.

ServeFile now takes the file's lastModified() and writes it with QDateTime::toString in the pattern "yyyy/MM/dd hh:mm:ss". That pattern uses local time and is the form the real service probably uses. ServiceFaults already lets a request change how the server behaves, for example ignoreRange and cutShortAfter. So I add one more fault, httpDates, that defaults to false and keeps today's output. When it is set, I convert the time to UTC and format it as "ddd, dd MMM yyyy hh:mm:ss 'GMT'". I use QLocale::c() for this because the day and month names must be English whatever the machine's locale is. A plain QDateTime::toString could give localized names. The file needs the QLocale include.

A test should set httpDates and check the RFC-style date in UTC with English names. A second test should leave it unset and check that the old local "yyyy/MM/dd" form is still sent.